The window's page has no way to print. Users who want a paper copy of what the page offers as its print view cannot get one. The page needs a "print" command that opens the system print dialog. The page should then learn whether the job printed, was cancelled or failed.

The kCommands table lists each command the window page can send, with a name, a bridge request and help text. Commands that need the desktop, such as pickFolder, openURL and reveal, go to BridgeRequest values that the Router answers on the main thread. There is no print entry yet, so a "print" message from the page would be answered as an unknown name. I'll add a print value to BridgeRequest, between reveal and quit. I'll add a row for "print" to this table, and a Router::print handler that calls platform_.print and turns its outcome into a reply.

The handler follows the pattern pickSaveFile already uses: a weak self pointer and a pageLoads_ check, so a reload drops a stale answer. It adds a one-shot flag in case the platform fires the callback twice. A cancel still replies with ok true plus a cancel flag, as dialogs do. A failure carries a bilingual message and code "failed", and falls back to a fixed text when no reason is given. Each platform's print still needs a look. Tests should pin the three reply shapes, a single reply per call, and no reply after a page reload.